A host may release our camera filter while it is still paused or running, without calling Stop first. Wine's filter graph always stops filters before releasing them, so none of our graph-based tests ever exercises this path. The risk is that the capture worker threads keep running against a filter that is being destroyed, or that the camera library is left initialised. I want the final Release of a paused or running filter to end cleanly. No object should leak, the library should be shut down, and no worker threads should outlive the filter.

The existing filter tests in this file create the filter, query interfaces, and check aggregation and reference counting. None of them destroys a filter that is still streaming. In the graph tests, the graph stops every filter before letting go of it, so teardown always begins from a stopped state. That leaves the direct-release path unexercised: streaming workers still active, pins connected to downstream peers, and the simulated camera library still initialised. The filter's destructor or final release probably has to stop the workers and close the camera itself. Whether it already does that, and in which order, still needs a look in the filter code.

I will drive the filter directly instead of through a graph, because the graph would hide the case by stopping first. A mistake here is likely to crash, for example through a use-after-free from a worker thread. So I run the body in a child process through the test-support helpers. If the child crashes, this one test fails with a nonzero exit code, and the rest of the test run carries on. The parent only calls RunTestInChildProcess with the test's own name and expects 0. The child does the real work under COM apartment initialisation and an isolated temp directory.

I loop over both paused and running, because Pause and Run may start workers differently. Each pass resets the simulator and records the process thread count and LiveObjectCount. It then connects both pins to FakeInputPin peers and starts the filter. It waits until each peer has received at least two samples, so the workers are genuinely busy. Next the peers disconnect, the way a released graph would drop the pins. After that, Release must return 0.

The test then checks three things. LiveObjectCount must be back to where it started, so no pin or filter objects leak. SimIsInitialised must read 0, so the library is shut down. The thread count must fall back to its starting value within a wait, since a thread may take a moment to exit after being joined. Finally, the peers are released by the test itself because it owns them. Two support headers are new to this file, one for child processes and one for process counters. If the filter does not already stop its workers before tearing down its pins, I will fix that alongside the test.